When a file is cut short, the viewer says how many of its declared records it shows, but that sentence is always in English, even when the window runs in Chinese. It should appear in the window's language like the other messages, so that users who do not read English can tell what happened to their file.

Today IncompleteFileNotice returns a finished English std::string. It glues fragments together ("The file ends after ", the count, " of ", the declared total, and so on), with ShownText supplying the "none is shown / the 1 is shown / the N are shown" tail. The GUI passes that string straight to Prompts::Current().Message, so there is nothing a translator can hook into. Translating the fragments one by one would not work either, because Chinese needs a different word order. So I'll have the function return a whole-sentence pattern marked with KAV_TRANSLATABLE under the "LoadNotice" context, plus its numbers. There is one pattern each for zero, one and many, in both the file-end case and the unknown-unit case. The GUI translates the pattern and fills in %1, %2 and %3 with arg.

The command-line tool and the existing unit test still want plain English, so they go through FilledIn. The Chinese catalogue also needs entries for these new source strings, which is probably a .ts update I should check. The view test should install the kav_zh_CN translator loaded from KAV_TRANSLATIONS_DIR and reopen the 12-of-50 file. It then compares the last message with the exact Chinese sentence, and it removes the translator right away so later tests keep seeing English.